The app can locate its data folder, but it has no standard place for settings and configuration files that users may edit. These should go under the XDG config directory, in a "Mouse Driver" folder. If XDG_CONFIG_HOME is unset or relative, use ~/.config instead. Creating the folder is left to whoever writes there, so that a lookup does not create directories.

At the moment AppPaths::dataRoot works out its base folder inline. If an override is set it uses that. Otherwise it reads XDG_DATA_HOME, accepts the value only when it starts with '/', and falls back to homeFolder() plus "/.local/share". I need the same rule for XDG_CONFIG_HOME with a "/.config" fallback. Rather than copy the getenv and absolute-path check, I'll move it into a small helper in the anonymous namespace that takes the variable name and the fallback suffix. Then dataRoot and the new configRoot each call it and append "Mouse Driver/" through withSlash. dataRoot's behaviour should stay identical.

The new configRoot deliberately skips createLevels, unlike dataRoot and deviceDataFolder. The header comment has to say so, and the layout comment needs the new entry. Edge cases to cover are an empty variable (xdg[0] is the terminator, so it falls back), a relative value, and a trailing slash, which withSlash probably handles. Tests should check the absolute, relative and unset cases, and check that nothing is created on disk.